In the property-sheet tests, each page's log is a struct whose only member is a vector of strings. The struct adds nothing, and every check has to reach through `.calls` to compare what a page's rules were asked. Reduce the page log to the vector itself, so the tests compare it directly and read more plainly. What is tested must not change. The ok, failed-check and help/cancel scenarios keep the same expectations: the same recorded "stored …" and "refused" entries, in the same order, and empty logs where nothing should be stored.

Today `PageLog` is a struct holding one member, `calls`, a vector of strings. `Fields` gets it through `PageContext<PageLog>(page)`. When the check mode sees "bad" in the field, it pushes "refused" and returns -1. When in store mode, it pushes "stored " plus the text. The tests then compare `first.calls` and `second.calls` against expected vectors or check that they are empty. The wrapper has no other state and no behaviour, so it only adds a level of naming.

I plan to make `PageLog` an alias for `std::vector<std::string>`, with a short comment saying it records what a page's rules were asked. I'm choosing an alias over a bare vector type at each use because `PageContext<PageLog>` and the local declarations keep a name that says what the data means. `Fields` then pushes directly onto the log. The assertions compare `first` and `second` directly, for example against `{"stored one"}` or `{"refused", "refused", "stored good"}`, and use `.empty()` for pages that were never shown or were cancelled. Keeping the struct in case more fields are added later isn't worth it, since nothing suggests that need.

Before I change it, I still need to check how the logs are created and attached to pages elsewhere in this file. The declarations of `first` and `second` probably change only in their type, but if they are brace-initialised or passed by address into the page setup, the alias must still fit there. `PageContext` is generic over the type, so it should accept a vector just as well. There is no behaviour change to test. The existing tests already pin down the order and content of each page's calls, and they should pass unchanged.